The real-number formatting tests only cover short precisions, so the code paths that lay out digits for precisions of about eight to sixteen are unchecked. These paths handle zeros inside or filling a digit group, a carry that runs through every group, and rounding ties produced by the 17-digit cut. Add test cases for these so regressions in long-precision %e and %g output get caught.

RealFormatTest is a parameterised suite fed by several INSTANTIATE_TEST_SUITE_P blocks, each a list of RealCase triples: format, value, expected text. The existing blocks include Carries and Subnormals. None of them uses a precision long enough for the digits to span more than one group, so zeros inside a group, a group that is all zeros, and a carry across group boundaries are all unverified. The expected outputs use three-digit exponents such as e+000. I follow that convention.

I'm adding a LongPrecisions block alongside the others rather than stretching Carries, because these cases target group placement, not single carries. I want interior zeros (1.000000001 at %.9e, 1.00010002e-5 at %.13e). I want small %g values (0.000123450006). I want a negative number with a long zero run (-20000000000.5). I want a 16-digit integer under %.16g. I want carries that run through every digit and bump the exponent or the leading digit: 9999999999.6 at %.10g gives 1e+010, and 1.999999999 at %.8e gives 2.00000000e+000. The subtle case is a tie that appears only after the 17-digit cut. 1.311441235 is really 1.31144123499999998..., which becomes 1.3114412350000000 when cut to 17 digits, so %.8e should print 1.31144124. That pins down that rounding uses the cut digits. A comment should record this reasoning. The last two cases, at %.12g and %.14e, check long-precision rounding of a trailing 5.